Every text the main window shows is a hard-coded English literal: titles, labels, image facts, error messages, the continue/cancel question and the About dialog. No translation can take effect, so the program cannot be localised. All user-facing texts should go through translation, except the product name, the file's name and the maker's address.

MainWindow declares no signals or slots of its own, so it has no Q_OBJECT. That means MainWindow::tr is only the inherited QMainWindow::tr, which translates in the "QMainWindow" context. Today the strings are QStringLiteral, for example the load error title, "No image loaded" and the embedded-profile question. I could add Q_OBJECT only to get tr, but that brings moc in for nothing. Q_DECLARE_TR_FUNCTIONS(Plover::MainWindow) gives tr in a named context without a meta-object, so the header needs QCoreApplication. The class comment also lists the implementation files, and it should name the ones the window is now split into.

Helpers outside the class call MainWindow::tr or use QCoreApplication::translate with the "Plover::MainWindow" context. That covers the Continue and Cancel buttons of askToContinue. Colour-model names stay in English inside the loaders because they are compared there, so they get translated only when shown. The same applies to exception text. A test should install a translator that wraps every source text in brackets, load an image and a bad file, open About, and check that the only bare texts left are "Plover", the file's name and the maker's link.